The QML Odometer item does not fit in with where it stands, the way the widget version fits into its parent. System colours ignore the item's palette, such as an ApplicationWindow's palette.button. The font ignores the enclosing control, the window and the application, and resetting the font does nothing useful. A disabled item looks the same as an enabled one, and an item that has keyboard focus shows no sign of it. The item should take its colours and its font from its surroundings until a font is set, grey itself when disabled, and show a focus frame. All of this must work without loading Qt Widgets.

Today the item only pushes a font when QML calls setFont. The control's ambient font is never fed from anything around the item, so the font stays whatever the control started with. The surface's palette is never set either, so system colours like the border resolve through something other than the item's palette. paint() draws the surface image and the background fill the same way whether or not the item is enabled or focused. The widget counterpart already follows its parent. I am reworking it alongside this change so that the widget follows its own font and a Font set through the property pages becomes the widget's font. The item should behave in the same spirit.

Watching Qt Quick's font and palette propagation is fiddly: parent changes, window changes, Controls versus plain Window. I want that in a separate OdometerSurroundings object that emits fontChanged and paletteChanged, so the item only reacts. It has to start following at the right moment. For an item made in QML that is componentComplete. For one built in C++ with a parent already set, it is the constructor. Later ItemParentHasChanged or ItemSceneChange call follow() again, but only once the component is complete.

For the font I need to tell apart a font set on the item from the one it inherits. takeInheritedFont always refreshes the site's ambient font. It writes the control's Font only when no font is set and the description differs. setFont marks fontSet. The property pages also set Font, through the control, so changeReported("Font") should mark fontSet too, except when the item itself is following. Since the control reports synchronously inside core->change, a followingFont flag around the setProperty call separates the two cases. resetFont clears fontSet and takes the inherited font again. The header's font property needs a RESET accessor for that, which I still have to wire in.

For the palette, takePalette stores the new palette, sets it on the surface and calls update() for my own drawing. It then asks the core to redraw inside change(), because a handler may delete the item. When disabled, I mimic how Qt styles grey a disabled image. I build a ramp from black through the disabled Window colour to white, shift it by the background's intensity, and map each pixel's grey level into it while keeping alpha. I could just use a semi-transparent overlay, but that loses contrast on dark palettes. The focus frame is a 1-pixel Highlight rectangle inset by half its width so it stays crisp. Enabled and activeFocus changes both need update().

The destructor matters. While Qt Quick tears down the rest of the item, it may drop focus or hand down a palette. So I delete the surroundings object first and disconnect the item's own connections to itself before touching the core. Otherwise the lambdas would run on a half-dead item.

A test should run under a plain QtQuick Window with no Controls and no widgets. Setting palette.button on the window should show up as the item's borderColor. The item's font should start as the application font. After QGuiApplication::setFont with a larger serif, the family and point size should follow. The test should restore the font afterwards and check that Qt Widgets never got loaded.